When a fetch is asked to dump its log to a path, the dump file is opened at that name and truncated in place. If a regular file already sits there, perhaps another user's or one with other hard links, its contents are wiped and overwritten through the existing file. What I want is for the dump to always be a fresh file. When the fetch ends, that file should take the name, and anything already at the name should be replaced whole rather than written into. A link, FIFO or device at the path should still give no dump, as today.

Today `register_dump_file` calls `open_dump_file`, which opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then calls `ftruncate` to empty it and clears `O_NONBLOCK`. The descriptor goes into the `dump_files` map, `write_dump` writes straight to it, and `remove_dump_file` closes it. `O_NOFOLLOW` and the regular-file check keep links and special files out. Any regular file already at the name, though, gets opened and truncated, so whatever inode the name points to, with all its other names, receives our bytes. That is the real problem: the dump reuses a file it did not create.

The fix is to write into a new file beside the name and rename it over the name when the fetch that named it finishes. The library-writing code is moving to the same shared helper, `ztfile::NewFile` from CallerFiles.h, in place of its hand-rolled temp-and-rename loop. Using that helper here too, rather than copying the temp logic into this file, keeps one implementation. Per its contract, the helper also refuses a link, a FIFO, a device, or a file that may not be replaced. That covers what `O_NOFOLLOW`, `O_NONBLOCK` and the `S_ISREG` check did before, so `open_dump_file` and the `fcntl.h` include go away.

The map becomes `std::map<std::string, std::unique_ptr<ztfile::NewFile>>`. The pointer is there so that each entry owns its file and the file stays where it is when the map changes. `register_dump_file` only stores the entry when `Open(path, 0666)` succeeds, so a refused path still gives no dump, exactly as a failed open did. `write_dump` keeps its EINTR loop and now takes the descriptor from `Descriptor()`. `remove_dump_file` calls `Commit()` so that what was written stays under the name. The return value of `Commit()` is not checked there, since there is no caller to report to. Behaviour also changes for readers: the dump only appears at the name once the entry goes, not while the fetch runs. A second fetch naming the same path still shares the one entry, thanks to the existing `count` check.

A test should put a regular file with known contents at the path and give it a second hard link. After a fetch, the name should hold the dump while the other link keeps its old contents. A symlink at the path should give no dump and leave its target and the link untouched. A FIFO at the path should give no dump and not block.